The window's link test, which runs against the real simulator over UDP, re-checks far more than it should. On open it compares a long list of fields, and then it drives the "设置" button of all four groups and checks which bytes each one changes. The dialog's own tests already cover what each group's controls write. The duplication makes the slow end-to-end test brittle, because any change to a group breaks it twice. The window test should only show that an open fills representative fields and that one "设置", driven from the real widgets, writes its bytes and nothing else.

Right now `OpenShowsTheGatewayAndEachSetWritesOnlyItsOwnBytes` opens the link and checks that "关闭" is shown. It then compares around fifteen controls against the simulator's factory values, checks that channel 1 is enabled, and saves a screenshot. After that it loops over a table of four `Set` entries: 4G station, port 2 baud, network channel 1 port, and acquisition. Each entry has a change lambda, a button label and the positions it expects to change. The acquisition entry also edits a table cell through the in-place editor. For every entry the loop snapshots `Memory()`, runs the button, and compares the result with `Changed`.

The problem is that this test has become a second copy of facts that belong elsewhere. What each group's controls put into the image, and which positions each set touches, is the dialog's business. The dialog already has a test for it, `EachSetChangesExactlyItsBytesOnTheGateway`. The same trimming is happening across the suite. The dialog tests stop asserting query frame headers, the ctl test keeps one `set` case, and the session's per-button frame test goes away. The aim is for each fact to live in one layer. Against a real process, the window test's own job is different: to prove the real Qt widgets reach the gateway, and that the open path fills the window.

So I am cutting the open check down to a representative spread. I keep version, station, port 3 baud and format, local IP, channel 1 protocol and target, and acquisition timeout, plus the channel 1 enable tick. Together these still cover the identity area, a port, the network block, the acquisition block, edits, combos and a checkbox. The loop over four sets becomes a single set. I select combo index 6 on `IDC_PORT2_BAUD`, which is "38400" and code 9. Then I run "串口2 设置" and expect exactly `{AREA_PARAMS, 314}` to change. I considered keeping the 4G or network entries instead. Port 2 is a two-byte window written from a combo selection, so a failure points straight at the widget-to-gateway wiring rather than at group logic. The test name becomes `OpenShowsTheGatewayAndASetWritesOnlyItsOwnBytes` so it says what it actually checks.

The awkward edge is the acquisition entry. It was the only place in this test that typed a slave address into a table cell through `CellEdit()` and checked that `{AREA_TABLE, 2}` and `{AREA_TABLE, 8 + 2}` changed. Dropping it is only fine if typed table rows are exercised elsewhere in this file. The comment I am leaving says they are "below", so I need to confirm that a later test really covers keyboard entry into the list and its write. The header comment at the top of the file should also list what the file covers: the open, a set, the monitor, the list typed from the keyboard, and the screen.

Removing the `Set` struct and its lambdas may leave the `<functional>` include, and perhaps `<vector>`, unused. I'll check the includes rather than assume. `std::vector<Position>` is still needed for the expected value of the one set. The screenshot save stays exactly where it is, after the open checks and before the set.

What the test must still pin down is exact equality of the changed positions, not just that the expected byte differs. "Writes its bytes and no others" is the one property the dialog's fake gateway cannot prove against the real simulator's memory. I snapshot `Memory()` right before the combo change, so only the set's effect is measured.